A shock declaration carries no target today, so a fighting unit cannot say which enemy it is attacking. Routing units also cannot be selected for a rally: selecting one runs the ordinary selection and deselection handling. Shock needs a chosen target hex, and a routing unit's selection needs to be swappable for rally handling while the ordinary handlers still work for everything else.

The base unit class declares AddCombatants() with no parameters and an empty body, so nothing tells a shock which enemy hex it is aimed at. The fighting-unit subclass is going to choose a target and override the declaration. That only works if the base signature takes the target, so I am changing it to AddCombatants(std::int16_t) and keeping the empty default, because non-fighting units still cannot shock. Every existing override and caller with the old zero-argument form probably needs updating as well, or it will silently stop overriding. I also add a comment stating that only fighting units can do this.

For rally, the subclass registers its own onRally and onRoutingUnitDeselected handlers. To replace the selection handlers and later restore them, it has to name the base ones, so I declare onObjectSelected and onUnitDeselected as public statics next to onRegionSelected. I add onRegionFlyby in the same place. Tests should check that a shock declaration logs the target hex, and that deselecting a routing unit puts the ordinary handlers back.